The options and about tests for the main window dig controls out of dialogs by hand, each time with a raw child lookup by object name. That is noisy and repeated, and a renamed or missing control probably shows up as a null dereference rather than a clear test failure. The about test also closes the dialog programmatically, so it never checks that the OK button actually dismisses it. I want these tests to find controls the same way the other window tests do, to read more plainly, and to prove that OK closes the About dialog.

Right now every test in this file reaches controls through `findChild<T*>(QStringLiteral(...))` and dereferences the result directly. That covers the quakename line edit, the autoupdate checkbox, and the updates, options, about and OK/Cancel buttons. The `WhenOptionsOpen` helper even builds a `const char*` button name and converts it with `QString::fromLatin1` before looking it up. If an object name drifts, the test crashes on a null pointer instead of failing with a readable message. Every call also spells out the lookup boilerplate.

The fixture already offers `Control<T>(name)` on the window, and `QueryWindow`'s accessors are becoming one-line calls to it. So for controls on the main dialog I'll use `w.Control<QPushButton>(...)`. For controls inside a child dialog, such as OptionsDialog or AboutDialog, I'll use a `FindControl<T>(widget, name)` lookup. Several tests no longer need the `MainDialog&` that `w.Open()` returns, so they can call `w.Open()` and drop the local. The settings test still keeps `d` because it reads `d.CurrentSettings()`. This way every control lookup in the file goes through one place. I prefer that to writing a local helper here, because the launch and query tests are moving the same way.

The settings test opens the options dialog twice. The first time it ticks autoupdate and accepts. The second time it unticks autoupdate and cancels. Both calls are identical apart from the tick state and the accept flag. A small `TickAutoUpdate(ticked, accept)` wrapper around `WhenOptionsOpen` makes those two steps read as what they do. The assertions stay the same: updates is enabled after accepting, the store holds `settings/autoupdate` as 1, and after cancelling `CurrentSettings().autoupdate` is still 1.

The `Refusal` constant has only one user, so I'll inline the message text into the `QCOMPARE`. The exact wording stays, and the expectation sits next to the click that triggers it.

The about test needs the most care. Today it calls `about->accept()`, which proves nothing about the dialog's OK button. Instead, inside the single-shot, I'll click the dialog's `okButton` and record whether the dialog is no longer visible. There is an edge case: if the button is miswired, the modal loop never ends and the test hangs. So I'll always call `about->reject()` afterwards. On an already-closed dialog that should do nothing harmful. On a still-open one it ends `exec()` so the test can reach `QVERIFY(closedByOk)` and fail cleanly. The lambda now captures by reference because it writes both `caption` and `closedByOk`. A `QVERIFY` that fails inside the lambda only returns from the lambda. In that case the caption comparison catches it afterwards.

With the lookups routed through the helpers, this file no longer needs `<QLineEdit>` or `<QPushButton>` directly. `QueryWindow.h` now includes both, so I can drop them here and keep `<QCheckBox>`, which is still used in the autoupdate lambda. I should confirm that `FindControl` is visible from this file's includes, probably through the fixture header, and that it checks and reports a missing child. The tests themselves should pin down what they already cover: the first-run message and the Newcomer name, the refusal prompt while a query or autoupdate cycle is running, autoupdate persisting on OK and not on Cancel, and the About caption. They should also now check that OK really closes the About dialog.